Several Windows platform source files each define their own private RAII wrapper for a kernel HANDLE. The copies use different method names and different validity checks. I want one shared handle wrapper that every file uses, so all of them close handles and treat invalid handles the same way.

This file defines a private Handle class in its anonymous namespace. It takes ownership of a HANDLE and calls CloseHandle in its destructor when the handle is valid. Copying is deleted. It has Get and Valid, and Valid rejects both nullptr and INVALID_HANDLE_VALUE. The link-copying file has nearly the same class but with lowercase get and valid. The thread file's ThreadHandle only checks for null. Keeping three copies lets them drift apart. I am replacing them with a single win32::Handle in platform/win32/handle.h, and a using-declaration here keeps the existing Handle uses compiling.

This file already calls Get and Valid, so nothing else in it needs to change. The link file has to switch to the capitalised names. The thread code returns the handle by value from a helper, which C++17's guaranteed copy elision allows even without a move constructor, and this class never had one. With the shared class, the thread code now also treats INVALID_HANDLE_VALUE as invalid. Tests should cover three things: a null or INVALID_HANDLE_VALUE handle is not Valid, destruction closes only valid handles, and a moved-from handle does not close twice.